Errors from the Postgres driver carry only the server's message text. Callers and tests that need to know what kind of failure happened, such as a transaction already aborted or a division by zero, have to match English sentences. They also cannot tell which statement failed. Each engine error should carry the server's SQLSTATE code and the statement it came from. The driver's own "transaction is aborted" refusal at commit should carry the matching code too. Separately, the connection source has grown into a grab bag of reader pooling, statement preparation and low-level execution helpers. It should be split so each concern can be read and changed on its own.

Today `Connection` does far more than manage one connection. It opens connections through `connect`, probes them with `stillOpen`, and runs a reader pool: `takeReader`, `giveBackReader`, `readerReady`, the idle timer in `watchIdleReaders` and `closeIdleReaders`, and the `MOCUNA_PG_READER_IDLE` setting. It also keeps the short-query memory in `shortQuery` and `recordLength`, prepares and re-prepares statements (`prepare`, `preparedAnew`, `firstRowOn`), and holds the execution helpers `execOn`, `pipelineOn`, `checkResult`, `raiseError` and `drain`. `Cursor` reaches into many of these, some as static members of `Connection`. On top of that, `raiseError` throws `EDBEngineError` with only the primary message. The SQLSTATE is already read in `errorCode`, but only to drive re-preparation, never to tell the caller.

I want the error to carry the code and the statement text. The cleanest place for that is a single free `RaiseError(conn, result, sql)` that every path goes through. That only works once the helpers stop being `Connection` members that `Cursor` must call through the connection. So I move the stateless pieces into free functions in their own header: `ExecOn`, `PipelineOn`, `CheckResult`, `RaiseError`, `Drain`, `Connect`, `StillOpen`, `FirstLine`, `RaiseConnectionLost`, plus `Result` and `PipelinedStatement`. The pool with its timer and idle setting becomes a `ReaderPool` that `Connection` owns as `m_readers`. Statement preparation moves behind `m_statements`, so `exec` is just `m_statements.exec(live(), sql, params)`, and a reader's stream uses `statements.firstRow`. I could have kept the statics and only added a parameter to `raiseError`, but `Cursor` already treats these as free operations on a `PGconn`. Dragging `Connection` along adds nothing.

`ReaderPool` needs the conninfo to open readers. It also needs the cursor list, because closing idle readers parks cursors whose reader sat too long. So it is built from `m_conninfo`-equivalent input and `m_cursors`. I must check the member declaration order so that `m_cursors` exists before `m_readers` is constructed. The destructor still clears the pool before `PQfinish`, and `reconnect` still tells each cursor the connection is lost and then empties the pool.

Now for the codes. `executeScript` passes the script text to `RaiseError`. The cursor's `readRow` passes `m_sql` to `CheckResult`. `commit` on a failed transaction throws its own error with the same message as before, now with code 25P02 and "COMMIT" as the statement, matching what the server would say. I define that code as a named constant so it is not a bare literal.

Some edge cases remain. A lost connection goes through `RaiseConnectionLost`, which has no server result; what code it carries still needs a look. The re-prepare path must keep comparing the SQLSTATE values 0A000 and 26000 exactly as before, only from its new home. The idle-time default and bounds travel unchanged with the pool. Beyond the `Cursor` call sites, anything else that used `execOn` or `pipelineOn` through the connection needs updating, the test fixture's `scalar` among them. While the header is open, I also add the `dialect()` override returning postgres.

Tests should compare codes, not messages. `engineError` returns `error.Code`, and `expectTransactionFailed` expects "25P02". The streamed query that fails after some rows should expect the division-by-zero code, probably. Existing tests for reader reuse, idle closing and re-preparation after a schema change should pass untouched. That shows the split changed no behaviour.